Merging a batch's outputs into one combined MIF/MID/CSV set is slow on large batches. Even when the batch converts with several jobs, the merge runs afterwards on one thread, one file after another, and it rewrites every line separately. On big data sets this tail can take a noticeable share of the run. I want the merge to go faster, especially for multi-job runs. The merged files must stay byte-for-byte the same, progress must still be reported to the observer, and any merge error must still reach the caller after every file is closed.

At present `MergeOutputs` does the whole merge in order. It writes the MIF with `MergeMif`, then the MID with `MergeMid`, then the CSV with `MergeCsv` when the item has a ledger. `RunBatch` calls it after conversion whatever `jobs` is. Each merge pulls one line at a time with `ReadLineView` and writes it back with `WriteLine`. `MergeMif` also carries a `headerPassed` flag. For the first file it copies everything. For later files it drops lines up to and including the `DATA` line and copies the rest. So most of the time goes to per-line calls over bodies that only need to be passed through, and the three outputs wait on each other although they are separate files.

I see two separate costs, so I'll make two fixes. For the copy, the line reader's `ReadCleanLines` hands back a run of lines that are already CR LF terminated and can be written as they stand. I'll add a `CopyLines` helper that writes such runs whole. When a run comes back empty it falls back to one `ReadLineView`/`WriteLine`, so a line that needs normalising still gets it. `MergeMid` and `MergeCsv` then copy through it after any header skipping they already do. `MergeMif` stays line by line only up to the `DATA` line, writing those lines only when `takeHeader` holds. Once it meets `DATA` it calls `CopyLines` for the rest of the file, which leaves the reader at end of file so the loop ends. That keeps the old behaviour: a later file with no `DATA` line adds nothing, as before.

For the ordering, the MID and CSV don't depend on the MIF, so they can run on a second thread while the calling thread merges the MIF. I'll put this in a `MergeFiles` with a `concurrent` switch. `MergeOutputs` keeps its sequential behaviour by passing false, since its callers probably expect it to stay on one thread. `RunBatch` passes `jobs > 1`, which follows the user's choice to use more than one thread. When the item is ledger-only there is no MIF to overlap with, so that case and the non-concurrent case simply run in sequence.

The observer is the tricky part. It is most likely bound to a UI that isn't safe to touch from another thread, with `ProcessEvents` above all. So only the MIF merge on the calling thread reports to it. The worker gets a `TQuietBatchObserver` whose methods do nothing. That is why the MIF goes on the calling thread: it usually carries the most data and is the progress worth showing.

On errors, I catch on both sides into `exception_ptr`s and always `join` before rethrowing. That way no joinable `std::thread` is destroyed, and both threads' files are closed before anything is raised. If both fail, the MIF error is raised and the other is dropped. The header comment on `RunBatch` needs to say this, along with the fact that only the MIF merge reports progress. The lambda captures `list`, `item` and `mif` by reference, which is fine because the join comes before they go out of scope. The two threads write to different targets, so they share no writer.

Tests should check that the merged MIF, MID and CSV come out byte-identical with `jobs` of 1 and above 1. They should cover a MIF whose later files have headers of different length, input with bare LF or a missing final newline so the fallback path runs, and a ledger-only item. They should also check that a failure in the MID or CSV merge is raised after the MIF finishes, and that the MIF error wins when both fail.